The NPC list job carries its own copy of the background-worker plumbing: the thread, the run ticketing, cancel-and-join, and delivery of results back to the window's thread only while the run is still current. Other jobs probably need the same behaviour. It should live in one place so the list job keeps only its own work, and its behaviour does not change.

Today NpcListJob derives from QObject and owns a std::thread and a JobRun. Its start() cancels any prior run, begins a new ticket and spawns the thread. cancel() calls run_.cancel() and then joins, and isRunning() reports run_.isActive(). A private deliver template queues a lambda with QMetaObject::invokeMethod and runs it only if run_.isCurrent(ticket). When a run ends it calls run_.cancel() to mark that nothing of it is pending. None of this is specific to listing NPCs, so I move it into a WorkerJob base class. That base provides start(callable taking a JobRun::Ticket), cancel(), isRunning(), deliver() and endRun().

NpcListJob keeps its start(workspace), which now hands its body to WorkerJob::start. The body captures the workspace by value and checks ticket.isCancelled() between steps. On failure or finish the delivered lambda calls endRun() rather than run_.cancel(). I chose endRun() because that name says the run is over, not aborted. The destructor still calls cancel() so the thread is joined before the object dies. WorkerJob has to carry Q_OBJECT and the QObject parent. Tests should pin down three things. A replaced or cancelled run delivers nothing more. isRunning() turns false after finished or failed. Destroying the job mid-run joins cleanly.